When an image chosen for a flash slot is bigger than the disk size the display reports for that slot, the transfer currently starts with no warning. Before anything is sent, the user should be asked, with the file size and the reported disk size, whether to send it anyway. If the user does not confirm, no flash transfer should begin.

Today, pressing the flash button (BitBtn11) with an image chosen sends it straight away, even when it is larger than the capacity the display reports for that disk. The window already has a question asker, settable through setQuestionAsker, which takes a Question and a callback to run on confirmation. So I want the flash path to compare the file's byte size with the reported disk size before opening the transfer. If the file is larger, it should ask a question and only proceed from the confirm callback, rather than block or silently refuse. The reported size comes as "4 Mb", so I need to turn it into bytes (4194304, that is binary megabytes). The question text should name the file, its byte count, the reported size in both forms, and the slot label "1. sys.imz". Sizes at or below capacity should proceed as they do now.

The test uses the simulator at 1252 with 4 Mb for Disk 0 and a sparse 5 MiB file. It installs an asker that never calls the callback, presses flash, waits about 300 ms, then presses Button2. It checks that exactly one question was asked with that exact text and that no "flash open" frame was sent.